The command-line tool offers only dump, check, the two JSON conversions and version. Three more commands are wanted: INI handling, a find/search command, and reading an export. At least one will likely prompt for input that should not appear on screen as it is typed.

Today `Console` carries the input, output and error streams plus two flags saying whether input and error are terminals. A command can therefore tell that it is talking to a terminal, but it cannot stop the terminal from echoing what the user types. I am adding an optional `setInputEcho` function pointer to `Console` that defaults to null. The platform-specific terminal calls then stay wherever the `Console` is built, rather than inside each command. Tests and non-terminal runs simply leave it unset, so any command that uses it must check for null first.

I also need to declare `kIniCommand`, `kFindCommand` and `kExportReadCommand`, define them, and add them to the `kCommands` table ahead of `kVersionCommand`. Whatever builds the real `Console` probably has to fill in `setInputEcho` when input is a terminal, which still needs a look. Echo has to be turned back on after reading, including on error paths. Tests should check that the dispatcher finds each new command by name, that the echo callback is called off and then on, and that a null pointer is tolerated.